The entry list can show a partial row at its bottom edge, depending on its height and font. A Windows list box shows only whole rows and leaves any leftover space empty. The list should do the same at every size and font, whether scrolled or not, so no entry appears cut off.

Today ItemList lays out rows through EntryPainter, and the viewport takes the whole contents rect. When that height is not a multiple of the row height, the last visible row is clipped. Row height is becoming EntryPainter::rowHeight(font), the font's em pixel size from QFontInfo, rather than the QFontMetrics height. I want a single place that computes it so the list and the painter agree. My fix is to reserve the remainder, contentsRect().height() % rowHeight, as a bottom viewport margin. The viewport then holds whole rows only. I prefer this over resizing the widget, because the form's geometry stays as designed, and over scrolling per item, because the margin also covers the scrolled case. I skip the fix when either the row height or the available height is zero.

The remainder depends on both size and font, so I recompute it in resizeEvent and in changeEvent on FontChange. Each handler calls the base class first. The declarations go in the header. Tests should pin down three things. List1's viewport should equal exactly five rows with row 4's bottom at the viewport edge. Scrolling to the last item, or to any offset, should keep rows aligned. Adding half a row to the height should still leave a whole-row viewport.